The code still carries names like showCBoard, bSay, drawRollUpBoard, PieceMoving, BookNo, SetGame, frmPloverly and basDozu. They are capitalised inconsistently and are hard to read, and several of them do not say what they do. I want the screen interface, the game state, the game entry points and the window classes renamed into clear, consistently cased names. Game behaviour must not change. The test doubles and the fuzzer also need to keep building and passing.

The Screen interface uses names that no longer describe what they do. showCBoard shows the board, drawRollUpBoard draws an empty board, and bSay puts up a banner message. GameState fields are in PascalCase (PieceMoving, BookNo, Pausetime) while the Screen methods and panel fields are camelCase. I am renaming them to showBoard, drawEmptyBoard and showBanner, and turning the fields into camelCase (pieceMoving, bookNumber, pauseTime and so on). Keeping the old names behind forwarding aliases would leave two spellings of every call. A straight rename is cleaner because every Screen implementation overrides these methods, and `override` makes the compiler flag any implementation I miss.

RecordingScreen in the test helpers has to follow. Its overrides are renamed, and the strings it records into `calls` need to change with them, so "showCBoard" becomes "showBoard", "bSay " becomes "showBanner ", and so on. The class comment lists example entries and the comment on `state` mentions PieceMoving, so both need updating. Any test that asserts on these recorded strings probably needs the same edit, and I still need to search for those assertions. The fuzzer's BlankScreen and its calls to Game and the score and book loaders change in the same way. A test should confirm that the recorded call sequence for a played move is unchanged apart from the new names.